Reading a rate file from an endless or huge input, such as `tarvo rates import /dev/zero`, `rates check` or `rates show`, grows memory until the process dies. These commands should instead stop at a sensible size and report clearly, in both English and German, that the input is too large.

Today `readAll` copies the whole stream into an ostringstream through `rdbuf()`, for standard input and for files alike. It checks only `bad()` afterwards, so nothing bounds the size and /dev/zero fills memory. `batch` already stops long lines at 1 MiB, but the rate commands have no such limit. I plan to read in 64 KiB chunks and throw a `FileError` once the total would exceed `rf::kMaxRateFileBytes`. That limit is comfortably above the roughly 55 MB published history. A limit that depends on file size from stat would miss pipes and character devices, so counting while reading covers every source.

That needs a new message, `Msg::InputTooLarge`, with its own enum entry and a line in the text table in both languages: "{} is larger than 128 MiB: refused". It names the path, or "-" for stdin. The read-failure path through `CannotRead` stays. `RateIndex` also slurps a whole file and should go through the bounded rate reader too. The test should run import, check and show on /dev/zero, expect exit 1 and the message, and check that no output file is left behind.